Two rules in the FIFO loader are buried inside larger methods and can only be exercised by driving a simulated station end to end. The first is how an encoder pulse interval is split into a board divider and a per-record step. The second is how the 8-bit record tags of a measurement stream become running indices that count lost records. I want both rules to be checkable on their own, with small direct tests that cover their edge cases. Their behaviour, including error reporting and the values passed to the stream callbacks, must stay exactly as it is today.

SetUpPulseDivider searches i from 1 up to interval & 0xFFFF, and only while interval is positive. It takes the first i that divides interval with interval / i no more than kMaxDivider (2047). That i becomes the new interval and the quotient becomes the divider written with the encoder mode. If nothing fits, divider stays 0 and the method sets kErrorParameters. ReadMeasurementStream keeps index starting at 0 and lastTag starting at 255. A tag of 0 while lastTag is not 255 adds one and bumps lastTag. Any other tag adds the 8-bit difference tag - lastTag and takes the tag as lastTag. So the very first tag 0 yields index 1. The final index goes to onEnd, and it stays 0 if no record arrives.

Neither rule can be tested without a port, a clock and a stream of records. I will move both into a separate rules header. The divider search becomes a pure function that returns the step and divider, or nothing on failure. The tag logic becomes a small stateful indexer with an advance step and a way to read the current index. I prefer a stateful object over a free function that takes and returns the pair. It keeps the 255 start value in one place, and ReadMeasurementStream still needs the index after the loop for onEnd. The caller keeps the error code and the write to the board, so the pure part has no side effects.

The move must keep the quirks exactly. That includes the 0xFFFF mask on the loop bound, the rejection of non-positive intervals, and the cast to uint8_t of the tag difference. It also includes the special case where tag 0 counts as one step whenever lastTag is not 255, whatever lastTag was. The divide branch still divides *count2 by the divider it finds. Other test-support work probably goes with this. Lens byte ordering is being exposed as LensToControllerOrder, and the exports test fixture is moving into its own header, likely so that new tests can share them.

Tests for the divider should pin a few cases. An interval of 2047 or less gives step 1 with the interval itself as the divider. A larger interval gives the smallest step whose quotient fits. Zero and negative intervals fail. Where the masked bound cuts the search short, the result should be no divider. Tests for the indexer should cover the first tag 0 giving 1 and consecutive tags. A gap should count the missed records, a wrap past 255 should be handled, and the index should stay 0 before any record.